The two trie propagations, the general one and the one that works depth by depth with a pool per level, each carry their own copy of how one node's video lists are built. There are three cases: a node down a chain of single children, a leaf, and a node whose children are merged. The copies already differ in small ways, and any fix to ranking, truncation or saturation has to be made twice. I want this per-node rule written once and used by both, so that the two stay identical in results. Output must not change.

Today `Propagation::finish` decides between three paths once it has gathered `children_`. If there is exactly one finished child, that child is ranked, and the node's own `video_ids` are empty, the node copies the child's pool ranges and adds the totals with `saturating_add`. If there are no children, it keeps its supplied lists, cut to `video_top_n_`, and marks them not ranked. Otherwise `merge_children` runs `merger_.merge`, keeps the top entries, calls the result ranked only when the first sum fits in `kCountMax`, and writes the counts clamped to that limit. The layered propagation repeats the same three paths almost word for word inside its loop. It also has its own `cut` and the same saturation test.

The cause is plain duplication. Nothing forces the two to agree: the "ranked" meaning is written down only in a comment on `Finished`, and each side holds its own copy of the clamp and the top-n cut. I want one function that takes the node's own payload, the children's views, whether the single-child shortcut is allowed, the top-n limit, the merger, and the target pool. It appends ids, then counts, and returns the total and the ranked flag.

The two callers differ in two ways, and the helper has to leave both to them. The first is where the middle bound goes. The general side stores it in `Finished::middle`, and the layered side stores it in `bounds_[2 * n + 1]`. So the helper hands the middle position back through a reference. The second is how the only child's lists are copied. In the general propagation they sit in `pool_` itself, and appending may reallocate it. So the copy has to go by position with `append_from_pool`, from a `Finished` taken by value, and never through the view. In the layered one they sit in the pool of the depth below, which does not move, so inserting from the view is fine. For this reason the shortcut copy is a callback that receives the middle slot. The helper does not read `children_.front()` directly. I also leave the eligibility test with the callers, because each tracks "ranked" differently: a single non-null `ranked_child` against `ranked_[first_child(n)]`. The empty-own-ids check is common to both, so it probably belongs inside the helper.

I considered a template over pool type or a base class for the two propagations. But the pools already share a type, so a free function that takes the pool by reference and a callable is enough. With it, `record`, `merge_children` and the layered `cut` can go. `Finished::ranked` keeps a short pointer to the helper's result type, where the meaning of ranked will now be written.

Some edge cases must keep their exact behaviour. In a leaf with more counts than ids, the counts are cut to the shorter length. A merge with no entries still counts as ranked. An entry whose sum is above `kCountMax` makes the node unranked and is written clamped. A node with one child and its own videos must take the merge path, not the shortcut. In the general case `f.begin` is taken before the call and `f.end` after it, and the layered side still runs `check_pool_size` after appending.

Tests should build tries that reach each path: a long single-word chain, a leaf with more than `video_top_n_` ids, a wide node, a node with both own ids and one child, and sums that saturate. Each should check the ids, counts, totals and ranked flags. Both propagations should also be run on the same tries to confirm they give identical tables.